When a second launch of the converter hands files to the window that is already open while a batch is running, those files go straight into the list, and the running batch can convert them in the same run. Files handed over during a batch should wait and join the list once the user confirms the batch has finished, or at once if they cancel. Files handed over while idle should still be listed at once. Also, the output-folder chooser should open at the current output folder rather than nowhere. The end of a batch now reports a summary of what was written, kept and failed.

Today a hand-over from another start is added to the file list straight away, whatever the batch is doing. The batch walks the list as it stands, so a file added mid-run is probably picked up and converted in that run. The user never chose to convert it, and never saw it listed before the run began. The "startconversion" command just tells the batch to start. "cancel" just tells it to cancel. `browseOutputFolder` asks `pickFolder("Output Path", "")`, so the chooser opens at no particular place.

I want the form to hold hand-overs while a batch is running and has not been asked to cancel. `filesFromAnotherStart` keeps the text arrays in a waiting queue. When idle, it still uses the list's own hand-over path. One helper adds everything queued through `addCommandLineFiles`, then sends the list to the movie once and reports refused names once. It does nothing if the queue is empty or a batch is still live. I call it at three points. At Start, a queue left over is listed before the run walks the list. At cancel, the movie is back at the list and the batch converts nothing more. At "userpressok", the user has acknowledged the finished batch, and the list update happens only if nothing was added, so it is not sent twice.

There are other ways the code suggests. I could refuse hand-overs during a batch. Or I could let them in at once and have the batch snapshot the list at start. Refusing loses files the user asked for. A snapshot would still put names in the list while the movie shows progress, and it means changing how the batch walks items. Waiting until the list is back on screen is what the user sees anyway. Keying on `running()` with `cancelRequested()` covers the gap where a cancel was asked but the batch has not yet stopped.

There are edge cases. Several hand-overs may arrive in one run, so the queue holds arrays, not one. A hand-over may hold names the list refuses, such as a .txt file. That message should come once, when the files join the list, not during the batch. A duplicate already in the list must not be counted twice. The idle test hands over "/m/missing.mp3" again with "/m/b.wav" and expects `newListUpdate` to be "2".

Other tests in this file change too. The batch now writes `_root.conversionSummary` just before `_root.conversionComplete`. So both empty-list start rows expect "written=0;kept=0;failed=0;folder=" first. The browse row expects the chooser to be asked for "Output Path" at the fixture's current output path, probably the default "c:\\". The chooser now opens at the folder in use, so a nearby folder is one click away.

The new fixture lists one missing file so the batch ends at once and shows one message. The first test hands over two names during the run at event 1. Once the batch returns, the list must still hold only the missing file, and only one message was shown. After "userpressok", the list gains "/m/new.mp3". The movie gets exactly the file string and a count of 2, and a second message names "/m/notes.txt". The second test cancels at event 2. It expects the new file listed and no message, since nothing was converted after the cancel. The third pins the idle path: the list is updated at once.